The secret-request parser and the secret writers read the base path from a process-wide settings global. That ties their behaviour to hidden mutable state, and tests have to reset it by hand. The base path should be an explicit input, so each caller decides which base applies and tests need no global resets.

The fuzz harness calls getSecretData(text). Inside, staysBelowBase compares the cleaned request path against the global settings.base_path, and the "leads outside" message also uses that global. With the shared settings object going away, getSecretData takes the base path as a parameter, and parseRequest and staysBelowBase pass it down. The harness has no configuration of its own, so it passes Settings{}.base_path, the default. That keeps the path check exercised against the same base the runtime starts from, unless options change it. The harness now has to include settings.h itself, because the parser header probably no longer pulls it in.

I could keep a default argument on getSecretData. I don't, because it would quietly bring back the hidden dependency. The fuzzer's contract stays as it is: a request that parses must log nothing, and checkLog still validates whatever is logged. The unit-test parse helper changes the same way, and applyOptions now takes a Settings& and forwards settings.base_path.